The test helpers for the messaging heartbeat keep two ways to build a "caught up" poll body. A free helper polls the whole history a second time just to work out the four positions, while the per-device poller already tracks them. Tests should build that body, and read the session and the update-count position, from the device's poller. That keeps test setup short and matches how the client advances.

Right now `CaughtUpBody` posts a full heartbeat with bare `PollBody(user_id, session)` and reads the last ids of "Velta.M", "Velta.ML", "Velta.B" and "Velta.MaxNumUpdateLog_ID" to make a body that only news can answer. `SimPoller` already keeps `message_`, `log_`, `bell_` and `num_`. Its constructor polls once, and each `Poll()` moves them forward with `qMax`. So the free helper repeats that work with an extra round trip, and its result can drift from what the poller has seen. I'll remove the helper and give `SimPoller` a `Body()` accessor built from its own positions. `Poll()` will use it too, so there is one place that builds the request. I'll also expose `Session()` and `NumPosition()` for tests that need to post their own request or check the update-log position.

An edge case: `Body()` is only "caught up" as of the last `Poll()`. A test that sends something and then wants a body past it must poll first. Callers of `CaughtUpBody` in the test files have to move to a `SimPoller` and its `Body()`, and I still need to find them. A test should pin down that a hold with `Body()` comes back with empty lists unless something new arrives.